Audio units from the host carry a description block: mode, value, then a sound description. The QuickTime muxer and writer assume this block is always exactly 60 bytes. A longer block, such as one whose sound description has extensions, gets cut to 60 bytes, so the movie records an incomplete sound description. Blocks of any valid length should pass through the muxer and the writer's sample queue intact, and the movie's sound description should hold all of it. Blocks too short to be valid should still count as no description.

Today `WriteAligned` accepts an audio block only when `privateSize >= kAudioDescriptionBlockSize`. It copies the first 60 bytes into a fixed `std::array` and sets `hasAudioDescription_`. `CQTWriter::AddAudioSamples` trims the block to that same size again. `SampleJob` keeps a heap-allocated 60-byte array plus a flag. `CopyAudioDescription` copies `min(size, 60)` bytes. `WriteAudioSamples` then copies everything past offset 8 into `soundDescription_` without checking the handle's size. So any extension data is lost at three separate points. A longer copy would also need the handle to be large enough first.

I'll move the block layout into a shared writer header. One helper will decide what counts as a description block, and both the muxer and `AddAudioSamples` will use it instead of each repeating the size check. It probably returns the whole block when it is long enough and an empty span otherwise. An empty span can then mean "none" everywhere. That lets me drop the `has…` flags and hold the copies in `std::vector<uint8_t>`. In the muxer, when the kind is wrong or the pointer is null, I pass a size of 0 so the helper sees an empty span. `SetUpAudio` clears the vector where it used to reset the flag. In `SampleJob`, video and audio can share one `CopyDescription`. The vector keeps its capacity between units, and a `bad_alloc` clears the copy and returns false, as the video path does now. In `WriteAudioSamples`, I grow `soundDescription_` with `SetHandleSize` whenever the incoming description is larger. If that fails, the call returns `ZEB_E_ADD_SAMPLE`.

Tests should pin down four cases. A 60-byte block still gives the same sound description and mode/value handling as before. A longer block reaches the movie in full, and the handle grows to fit it. A block shorter than the minimum, or a unit with no block, is written with no description. The copy the muxer keeps stays valid after the host's buffer is gone.